When a track is queued to follow the current one without a gap and the user seeks in the current track, the queued track is lost. The current file is reopened, and the track that followed is either asked for again or not played. What the user queued should still follow after the seek, without the caller being asked to choose it a second time.

Today `seek` checks whether anything was already handed to playbin, either through `arrivedNotHeard_` or a non-empty `handedOver_`. If so, it calls `reopenCurrent`, which sets the pipeline to READY and clears `handedOver_`. Nothing keeps the file the caller chose. At the next about-to-finish, `aboutToFinish` calls `onQueue_` again and waits for an answer. The caller has already answered once, so gapless play-on breaks. I'll track files given to playbin and not yet heard in a `notHeard_` deque. In `reopenCurrent` I move them to the front of a `handAgain_` deque. `aboutToFinish` then takes from `handAgain_` first and only asks when it is empty.

Both deques are guarded by `mutex_`. They are cleared in `load`, and also in `dropQueued`, so a dropped track is not brought back by a seek. That means `dropQueued` can no longer be an inline setter and needs the lock. `seek` should also set `seeking_` under the lock so that no hand-over races the seek. Where `notHeard_` is filled and drained as tracks start still needs checking. The test should queue a file, seek to 0, and expect exactly one joint and a single normal end. It should use a file longer than playbin's read-ahead so about-to-finish fires again after the seek.